Documents we save as DOCX, ODT or PDF have three printing problems. Empty paragraphs left at the end, such as a final line break, are kept. When the text fills the page exactly, they push a blank page out of the printer. Leading blanks and runs of blanks vanish once an office suite opens the file, so a scored protocol's " / 3 балла" line loses its indent. The ODT may also print in different typefaces from the DOCX and PDF. The same document should print the same way from every format, with its blanks intact and no stray last page.

Today typedTextSplitsIntoParagraphs states the writer's contract plainly: "Our writer keeps every paragraph, empty ones included." The saved paragraphs are compared one to one with the blocks of the in-memory document. So "Вопрос\r\n" is saved as "Вопрос" followed by an empty paragraph, and "\r\n\r\n" is saved as three empty paragraphs. Each of those still takes a line when printed. If the real text ends exactly at the bottom of a page, the empty ones start a new page that has nothing on it. That is the blank sheet that gets printed.

I want the writer to drop only the trailing run of empty paragraphs. The in-memory document should stay as typed, so the test keeps two expectations. The first, paragraphs, is what the editor holds. The second, written, is what reaches the file. I need to pin down the boundaries with care. Empty paragraphs between text must survive: "а\r\n\r\nб\r\n\r\n" saves as "а", "", "б". A document that is nothing but blank lines, or empty text, must still save one empty paragraph rather than none, because a file with no paragraph at all is probably not acceptable to the formats. Trimming the document itself would be simpler, but it would change what the user sees and edits. The fix belongs at save time.

The page test has to measure rather than guess. No fixed line count fits a page across fonts, margins and suites, so trailingEmptyParagraphsStartNoPage first prints a 150-line probe. It takes the last "Строка NNN" before the first form feed and checks that the number lies strictly between 20 and 150. It then saves exactly that many lines plus "\r\n\r\n". The printed text must contain exactly one form feed, and the last line must still appear. The test runs for docx, odt and pdf and is skipped when the office tools are missing. Starting the suite with a fresh profile costs seconds, so the fixture keeps one QTemporaryDir profile, m_suite, for every such test instead of the per-test m_dir.

Blanks are a separate defect. Both formats fold whitespace at a paragraph's start and collapse runs of it unless the writer marks the blanks explicitly. The DOCX and ODT writers probably emit plain text runs and need to preserve them. blanksAreKept covers a leading blank in " / 3 балла", a double blank inside a bold run, and a blank on each side of a switch from bold to regular. That last case makes two adjacent blanks across a run boundary. Our own FileReader::lines must read them back verbatim.

For fonts, odtNamesTheFontsGiven parses text-properties in both content.xml and styles.xml. It collects fo:font-family and expects exactly the quoted names 'Arial' and 'Times New Roman', with nothing else slipping in from defaults. It also checks that the mimetype entry is correct and that the XML parses. officeSuitePrintsEveryKindInTheSameFonts prints a bold heading and a regular line in Times New Roman from each format. It expects two fonts, regular and bold, and requires the ODT and PDF lists to equal the DOCX one.

Beyond the writers, the trimming of trailing paragraphs probably has to apply wherever these writers are shared. The test-print export ends its blank form with paragraphs after the last option and after the question, so it gets a matching full-page check of its own. The test needs QRegularExpression and QSet.